Single-precision values never get the quick treatment that doubles get when finding their shortest digits. A double that is a short whole number over a power of ten (most report figures) is resolved directly, but every float goes through the general standard-library conversion. I want singles that are such figures, up to six digits, to be handled the same quick way. Their digits must stay exactly the shortest ones the standard library would give, and the text must read back as the same single. Anything the quick check cannot settle with certainty should still take the general route.

Right now `shortDecimalDigits` takes only a double. It rejects values outside [1e-5, 1e15) and powers of two, which it finds by a zero 52-bit mantissa. Then it tries each exact power of ten in `kExactPowersOfTen`. It scales the value, stops once the scaled value reaches 1e15, rounds it to the nearest whole number m, and accepts the first power where m / 10^p compares equal to the value. `shortestDigits` calls it only under an `if constexpr` for double. A float always falls through to `std::to_chars` in scientific form and `fromScientific`.

To extend this to floats I make `shortDecimalDigits` a template. It needs a limit of 1e6 for singles, since six digits is what a single always separates. That keeps the claim that texts of that length lie further apart than the values reading back as one single. The power-of-two test needs the 23-bit mantissa mask on a 32-bit copy. The scaling is done in double, by casting the value up, so the loop and `nearbyint` work unchanged. Once the template handles both types, the `if constexpr` guard in `shortestDigits` can go.

The hard part is the read-back test. For a double, m / 10^p with both exact is a single correctly rounded division, so it is exactly what reading the text would give. For a single, casting that quotient down to float rounds twice. That can disagree with rounding the decimal straight to the nearest single when the decimal sits near a halfway point between two singles. So I need a different check for floats. I take half the gap to the next single up, found with `nextafter` toward `HUGE_VALF`. I compare it with the distance from the quotient to the single. If the distance is clearly below the half gap, the text reads back. If it is clearly above, it does not. If the two are within `quotient * 0x1p-50`, the double quotient cannot decide the side. That tolerance covers the half-ulp error of the quotient, about 2^-53 relative, plus the subtraction, with margin. In that case I return no answer, and the caller gives up and uses the general search rather than guess. An optional bool expresses the three outcomes. The double overload always returns a definite answer, so that path behaves as before.

Using the upper neighbour's gap is fine because powers of two are already excluded. Within one binade the two gaps are equal. Values stay below 1e6, so `nextafter` never reaches infinity. The lower bound of 1e-5 sits well inside the normal range for singles, so subnormals never arrive here.

I considered casting the quotient to float and comparing, which is the obvious parallel to the double branch. I reject it because of the double-rounding cases above. A wrong answer there would give digits that do not read back or are not the shortest. Returning false on an undecidable case costs only speed.

The test should run the existing shortest-digits check over both types. For each, it should feed whole numbers over random powers of ten and random finite bit patterns. It should assert that the exact form's significant digits match `std::to_chars`. When those digits are within the type's precision, it should also check that the general form matches and that `LeadingNumber`, cast back to the type, equals the value. For floats, whole numbers up to 1e9 probably push many cases past six digits, so both the quick path and the fallback get exercised. The general formatting side, `generalNumber` and `roundTripNumber` with singles, probably needs a look too, so that those accept floats.